The secret-level journey test is flaky on loaded machines. It decides whether a master key dropped by checking whether the key banner's text is visible. When the verdict dialog's body is laid out late, a real drop reads as no drop. The check should be reliable regardless of layout timing.

Right now the test pumps the event loop for 800 ms after the XP line appears. It then sets `dropped` from `app.shows("¡Duz te regaló una llave maestra!")`. That asks whether the text is on screen, and that depends on how far the dialog's body has been laid out. On a busy machine the banner can exist in the widget tree without being visible yet. The test then takes the wrong branch afterwards, even though the pump was meant to let things settle. A longer pump would only move the race. What I actually want to know is whether the verdict holds a master-key banner at all.

So I'll walk `app.window()->findChildren<RewardBanner*>()` and compare each banner's `title()` against the key message. That needs the result dialog header included. It probably relies on `RewardBanner` exposing `title()`, which I still need to confirm. If no key dropped, no banner has that title, so `dropped` stays false. I'll keep the pump and the screenshot as they are.